When SQL output is generated, a column name that is an SQL reserved word (for example "select", or "Order" in "t.Order") is written bare. The resulting INSERT or UPDATE statement will not parse. Such names should be quoted in any letter case and in any part of a qualified name. Ordinary names that only contain a keyword, like "selected" or "from_date", should stay unquoted.

Right now WriteSqlInsert quotes a column name part only when it is not a plain identifier. The existing test shows this: "2nd" becomes "\"2nd\"" and "t.id" passes through unchanged. A name like "select" looks like a plain identifier, so it goes out bare and breaks the statement. The fix is a sorted table of SQL reserved words in capitals, taken from the standard plus a few common additions, and a check that upper-cases each dotted part and looks it up in the table. I prefer a whole-word lookup over any prefix or substring test, because "selected" and "from_date" must not be caught.

The test should cover three things. A mixed-case reserved word inside a qualified name gets quoted on that part only: "t.Order" becomes t."Order". A lowercase bare keyword gets quoted: "select" becomes "select" in quotes. Near-miss names stay as they are. The table has to stay sorted for a binary search to work. The UPDATE path probably shares the same quoting and still needs a look.